Switching the temperature unit in the configuration dialog converts whatever number sits in the gauge and calibrator coefficient boxes, including one that is no usable expansion coefficient. That bad value is carried into the other unit without complaint. It should be refused on the spot, with a message, and its box should go back to the value it showed before, in the new unit.

Today switchTemperatureUnit returns void. Its convert lambda leaves non-numeric text in the box for OK to refuse and moves only the shown text behind the box to the stored value in the new unit. Any numeric text is run through coefficientOf and stored as the new per-Celsius value, whether or not it is a usable coefficient. So a wild number survives the switch and turns into a different wild number. I want the function to return an optional ConfigurationRejection. For each box I compute the per-Celsius value. If IsUsableValue(ValueKind::Coefficient, …) rejects it, I build the rejection with InvalidValueText and the field name, and I set the text and resetText to the old value shown in the new unit. Only the first bad coefficient is reported. A second bad one is quietly left in its box the way non-numeric text already is, because one dialog can show only one message.

The window then has to show the rejection. OK already maps each ConfigurationRejection::Box to its control and calls RefuseBoxText. I'll move that into a refuse helper and call it from ok() and from temperatureUnitChosen. I'd rather reuse it than write a second mapping. temperatureUnitChosen must apply the refusal after setEditText, so that the reset text wins. A test should show three things. A numeric but unusable gauge coefficient yields a rejection with the old value in the new unit. Two bad coefficients give one rejection. Non-numeric text still yields none.